When the gamma section of a model file has the wrong number of entries, reading stops and a message box pops up on the spot. Earlier invalid values are still waiting to be reported. Instead, the failure should be reported afterwards, with its file line, alongside every other finding.

Right now GammaGrid::ReadSection checks that the line at cursor exists and splits into shape.classes tokens. If it does not, it calls Show with "Invalid number of " plus the table name and "s", then returns false. Show reports the failure at once through the document's messages. Meanwhile bReadData has the findings vector, which holds the invalid values already read past. So the user sees the stop before those earlier findings, and the stop has no line. The grid base is gaining StopReading, which pushes a diagnostic (line, table name plus position, message) into m_findings when it is set, and returns false. Show is going away, so every reader, including this one, has to switch over.

I keep the same message text and return StopReading's result directly. The line is cursor + 1: cursor indexes the line being checked from 0, and findings count lines from 1. That also covers the case where cursor has run past the end. Position stays empty, so the field is just the table name. A test should pin down this message, its line, and that nothing is shown before the earlier findings.